Tests and benchmarks across the suite each call the registry layer's test-only reset directly whenever they switch Wine prefixes or simulate a new process. I want every one of them to go through one shared test-support entry point for "forget cached registry state." That way the reset behaviour is defined and adjusted in a single place instead of at dozens of call sites.

Today this test calls reg::ResetForTests() right after it checks that the saved privacy selection keys have content. The point is to make the next machine.Module(...) read the hives afresh, as a new process would. Other fixtures do the same under several spellings: reg::ResetForTests or platform::reg::ResetForTests. They call it in SetUp and TearDown, when changing WINEPREFIX, after Flush, and in planting helpers and benchmark prefixes. If resetting ever needs more than clearing the registry cache, for example other per-prefix state, each site has to be found and edited.

I am routing all of them through testsupport::ResetRegistry, declared in a small tests/support header. Every caller uses one name, and the wrapper can grow without touching the tests. Here that means including the header and swapping the one call; the comment about a new process reading the hives afresh still applies. The wrapper probably still has to be written, and the other callers move over in step. This test already pins the behaviour: saved flags survive the reset, and the check states afterwards come back as 0.